Today an allocation that finds its size class full in one library's pool set overflows into the next registered set, so one library's code ends up holding blocks from another library's pools, and a full OrnBase class spills into a peer's. The wanted outcome: each library's code is served only from its own pool set, picked by where the calling code lives; a full class sends the request to malloc, never to a larger class or another library. Code that belongs to no library, such as the main program, counts as OrnBase's. operator new in a library should follow the same rule when pools replace it.

The current registry test, FullClassesOverflowToTheNextSetThenToMalloc, writes down the behaviour I want to drop. It calls OrnPoolAlloc(20) until a block comes from malloc. First it empties OrnBase's class for that size, then the peer's class (the peer's ClassFor(20) is a 48-byte class). It then checks that both free counts reach zero and that exactly the peer's free count of blocks came from the peer. So a request is placed by size alone, walking the sets in load order. The caller plays no part.

That is the cause of the trouble. Pools are registered per deliverable, but one library's allocations draw on another's blocks. What fills a library's pools then depends on which other libraries are loaded and how busy they are. I want the set picked by the calling code's address. A full class in that set should fall back to malloc. The code hints at two other options. One is to keep the cross-set overflow. The other is to overflow into a larger class of the same set. I reject both. The first is the coupling I am removing. The second wastes larger blocks and hides a class that is sized too small. The test should assert that the next larger class of the own set, found by ClassFor(blockSize + 1), keeps its free count.

The test needs a way to ask which set a code address maps to, so I pin that lookup directly. PeerPoolAlloc maps to the peer's set. FindRegistered, which lives in the test program and so belongs to no deliverable, maps to OrnBase. OrnPoolAlloc itself maps to OrnBase. That lookup, and allocation paths that use the return address instead of a size walk, are what must change in the library. Freeing probably stays as it is, since OrnFindPoolSet and FindOwner already locate a block's owner. The peer test library needs an allocating entry point and a function that does a plain new of a record. If those are not there yet, I add them.

I rewrite the test as two cases with the same shape. In one, the peer allocates and OrnBase is the other set. In the other, this program allocates, with the roles swapped. For each case I record the free counts of the own 20-byte class, the next larger own class and the other set's 20-byte class. The loop is bounded by ownFree + 1 instead of a fixed 4096. Every pooled block must belong to the own class according to FindOwner. Exactly ownFree blocks must come from the pool before malloc answers. The own class must end at zero free, and the larger and other classes must keep their counts. After freeing the malloc block and every pooled block, the own class's count must be back to where it started.

There are some edge cases. The loop must not run forever if routing is wrong, which the bound handles, and the ASSERT on fromMalloc ends the whole test. SCOPED_TRACE labels which caller failed. The two cases run one after the other on their own state, and each restores its class. The second case therefore does not see a drained class left by the first.

Finally, operator new. When OrnPoolReplacesNew() reports that pools stand behind new, a record allocated inside the peer's code must land in the peer's set. It is then deleted normally. When new is not replaced, that check is skipped, because the block would simply come from the system heap.